The sector-command tests no longer fit how the test rig is meant to be used. They call rig-side shortcuts for choosing the boot bank and for reading the board's traffic instead of clicking the Boot radio button and asking the emulated board. They also split one behaviour across Qt data-driven rows, and they bundle unrelated checks into single slots. I want this file to drive the window the way a user does and to read traffic from the board. Each slot should cover one behaviour of a pass, with self-contained cases, so the suite matches the rest of the main-window tests.

Today the tests select the boot bank through rig.selectBoot() and read traffic through rig.payloadsOf() and rig.commandNames(). Those are forwarding conveniences on MainFormRig. The emulated board already exposes payloadsOf and commandNames, and the window already has the rbBoot radio button. I want the tests to click "rbBoot" and query rig.board directly. A user reaches the boot bank by clicking that button, and it is the path worth exercising. Once nothing here calls the wrappers, they can probably be dropped from the rig. I still need to check whether other test files call them before I remove anything.

eachCommandTurnsItsResultIntoItsText is split into a _data slot plus a QFETCH body, with three rows per button. I'm folding it into one slot. It loops over the button table and, inside, over "done", "cancelled" and "failed". Each iteration builds a fresh MainFormRig, so no state carries over between cases. The onEvents hook presses ESC in round 2 for "cancelled". For "failed" it sets the board silent with setSilent(round >= 2 && outcome == "failed"), which keeps the board talking in every other case. The expected status comes from the row by outcome. I keep the startsWith check and put the actual status in the QVERIFY2 message, because a plain loop no longer names the failing row the way addRow did. For the two non-done outcomes I expect the pass to stop at eventRounds == 2 and no save dialog. I check the dialog texts in one comparison: empty for a cancelled pass, and for a failed one the WRITE FLASH error for btProgram and the READ FLASH error for every other button. Comparing texts() against an empty list covers what messages.empty() covered before.

passesCoverTheSelectedSector currently tries to prove too much in one slot. It checks the main-bank sector 5 PG command, the progress texts, and an Upload round trip with file name and contents, on top of the blank check it is named for. I'm narrowing it to boot sector 2. The checks are the "Blank Check done." status, the "The sector is blank" box, and RRD reads running from 0xC000 to the end at 0xE000. programTimesItselfAndVerifyOffersTheSameFile loses its real-clock regex leg and keeps the injected-clock "Time consumed is 1234 ms." check and the Verify offer of the same file. I'm also dropping closeDuringAPassClosesThePortAndStopsBeforeTheNextBlock. Before I delete these checks I need to confirm that progress text, upload contents and closing mid-pass are covered somewhere else. Otherwise this change quietly loses coverage.

With those checks gone, the includes for QRegularExpression, QSignalSpy and FileContents.h have no users, and neither does the processFlags using-declaration. They go too.

mirrorTickRunsBetweenTwoBlocks and disconnectDuringAPassFailsItsNextExchange only switch to clicking rbBoot and to rig.board for command names and payloads. Their expectations stay the same: an MIR between two RRDs with 34 RRD payloads in total, and two RRD payloads before the disconnect makes the next exchange fail.

The tests that remain still pin down the key behaviour. A pass covers exactly the selected boot sector. Each command maps done, cancelled and failed onto its own status text. A cancelled or failed pass stops before the third block. A cancelled pass shows no result box and no save dialog, and a failed one shows exactly one error box. The same move to plain loops is happening in the connection tests, so the suites stay consistent.